Several test files each carry their own copy of the same ThreadSanitizer detection block, and some also carry their own poll-waitpid-then-kill routine for child processes. The copies can drift apart. These helpers should live in one shared place so every test detects the sanitizer and reaps children the same way.

In this file the ThreadSanitizer flag comes from a preprocessor cascade. It checks __SANITIZE_THREAD__ first, then __has_feature(thread_sanitizer) when __has_feature exists, and otherwise falls back to false. The same block appears word for word in another test file. Those files also hold near-identical KindEnde/Ende loops: they poll waitpid with WNOHANG every 10 ms, kill with SIGKILL after a timeout, and return -1 for timeout or -2 for abnormal exit. The only difference is the timeout, 20 s in one and 60 s in the other.

I am moving both into a support header, kindprozess.h, under namespace test. The timeout becomes a parameter, so each caller keeps its own limit. Here I only pull in the header and write using test::ThreadSanitizer, which keeps the existing unqualified uses, such as the child-exit allowance that depends on atexit_sleep_ms, unchanged. The shared definition has to keep the same fallback, so a compiler without __has_feature still builds. It also has to be constexpr, because the value feeds compile-time constants. I should check that the file still compiles both with TSan and without it.